The grid sequence tester reports false faults when rows hold exactly the same texts. When the model takes a row order from the grid, as after an ungroup or a sort, it cannot tell such rows apart, so its choice of which is which is only a guess. It still keeps the unsort's cross-reference and the areas a sort split as if it knew where each of those rows is. Two sequences that fail this way with the application's merged column should run clean and be kept as regression cases, each with the log line it must produce.

Today the kept-sequence test runs every entry through one TGridSequence built from switches with MergedColumn set to false. It checks that Run returns an empty string and that the log, after the set-up line, matches the expected steps. None of the kept entries uses the merged column, in which column 1 is merged again after each sort. Both new failures need it, because each involves an area of the merged column moved to column 0 over rows of identical texts.

The cause is in the model. When it matches rows to the grid by their texts, rows whose texts are equal in every column give it nothing to choose by. The sort path uses a score against the grid's cells to decide whether to swap Ids between such rows. TakeHiddenRowPlaces picks hidden rows by text. Either way, which identity ends up where is a guess. The model still treats its cross-reference as known and keeps each split area's RowIds. In the first sequence the unsort then puts the rows of a split area back together, while the grid rightly keeps them apart. In the second, the model finds two empty rows together after the unsort and drops the area, and a later sort merges it again.

Picking better cannot fix this, because identical texts carry no information to pick by. I will make the model admit it does not know. I will move the existing sameTexts lambda into a SameTexts member and add a Twins helper that collects the Ids of rows sharing their texts with another row in the set. I will also add a TwinsToldApart step. It clears XRefKnown, so the unsort's order is taken from the grid. It also moves any split area whose RowIds touch a twin back to OpenAreas, so whether a later sort rejoins those rows is for the grid to show. TakeHiddenRowPlaces collects the twins among the hidden rows before reordering and calls this afterwards. The sort path that swaps Ids probably needs the same call, and I still need to check it.

Edge cases: if there are no twins, nothing changes. The note "rows of the same texts taken in the grid's order" is logged only when the cross-reference was known or an area was actually reopened, so runs without twins keep their logs as they are.

In the test, TKept gets a MergedColumn flag that defaults to false, so the existing entries are untouched. Next to the plain sequence I add a second TGridSequence with default switches, which probably means the merged column is on, and each entry picks one by its flag. The two new entries pin down that the run is clean and that the note appears in the log at the right step: after the ungroup in one, after the first sort in the other, followed by the column move and the unsort.